Clones only pick up their source's size when the source link or the AutoSize setting changes. If the source is later resized, the clone keeps the old size, even with AutoSize on. This also breaks chains where a clone shows another clone. Clones with AutoSize on should keep following their source. Separately, the view needs a way to compute a zoom that fits the whole document into the client area.

At present TFlexPanel::ControlNotify forgets a control on fnDestroyed and forwards everything to OnNotify unless the panel is being destroyed. Nothing tells a clone that another control's rectangle changed, so FollowSourceSize only runs from the clone's own PropChanged. I will have the panel keep a list of clones. Each clone registers in ControlCreate and unregisters in its destructor. On fnRect, when the panel is not loading or being destroyed, ControlNotify calls SourceRectChanged on every registered clone. I loop over a copy of the vector because a clone resizing itself sends its own fnRect, and that re-enters this loop. The other option is a link-level notification from the source to its clones, but that would be a larger change. A panel-wide list is simpler, and the clone itself checks whether the changed control is its source.

The risky case is a cycle, where two clones point at each other. To stop endless recursion, FollowSourceSize takes an FFollowing guard. The test should check these cases. A source resize should reach both a clone and a clone of that clone. Turning AutoSize off should stop the following. A mutual pair should settle to the right width. While I'm here, I am adding AutoZoomScale. It takes the smaller of the width and height percentages and clamps the result to the 1–50000 scale limits. The document size in units is divided by 1000 with a floor of 1, and the clamp makes a zero-size client give 1. I'm also tidying the uErrors.h include path.